When a rank prints a report through stdio's default buffering and then aborts, lines can go missing or come out cut. This happens when ranks are spread over several hosts by -ssh with a machine file. Every line written before the abort should reach tarvo's output whole and exactly once, as it already should locally and under Slurm.

In host mode, tarvo places the ranks as the machine file says and starts one agent per host. The existing host-mode test checks placement and that the agents are gone afterwards. Nothing in host mode checks what happens to buffered output when a rank dies abruptly. Through a pipe, stdio buffers by block, so a block of each rank's report probably dies with the rank. The local side is getting a terminal for each rank's standard output, which makes stdio line-buffer. Host mode goes through agents, so it needs its own check that the same holds across hosts.

The test should reuse report_rank with 300 lines and the abort mode, across 4 ranks on a two-host file of 127.0.0.2 and 127.0.0.3. It should unset TARVO_LABEL so the lines come out bare. It should expect a nonzero exit within 90 seconds and pass the output to testutil::ReportFaults for 4 ranks of 300 lines. That pins down missing, doubled or broken lines and output that ends mid-line. On failure it prints stderr for diagnosis.